The metadata panel's columns are narrow, so a long item name or value gets cut off with no way to read the rest. Hovering over either column of a row should show that cell's whole text as a tooltip. That way long exposure times, lens names and similar values can still be read in full.

The metadata panel's tree (ElTree inside the info frame) shows each item as a row with the name in column 0 and the value in column 1. The file's header comment lists what its tests cover: tabs, group expansion, the check boxes and the pop-up menu. Tooltips are not among them, which probably means the rows set none today. A truncated value therefore stays unreadable unless the user widens the pane.

I want every row to carry its full text as the tooltip of both columns. The simplest way is probably to set the tooltip at the point where the row's texts are set, so the two can never drift apart. Group header rows need a look too.

The test should use a real item. In the first-tab test, "露出時間" can be found through ItemNamed, so it can assert that toolTip(0) gives the name and toolTip(1) gives "1/250秒". It should also assert the row exists first, and the header comment should mention the tooltips.